The UTF-16 repair scan passes its "watch for twins" setting to the fast key-unit search as a runtime argument. That puts a per-block test into the hot loop even when no watching is needed. The plain scan should run as lean as it did before watching existed, with unchanged results.

Right now `find_key_unit<big_endian>` takes `watch` as an ordinary bool. `repair_utf16` reads `watch` once from `words_->twins()` before the loop and then passes it on every call. Inside the search, the flag probably chooses whether `utf16_watch_mask` is folded into each 32-byte SIMD block and into the tail. The comment says this scan runs at memory speed. Because the flag is only known at runtime, the compiler has to keep the branch, or the extra mask work, inside the hot loop even when watching is off. Hoisting the test out of the search body is hard to do by hand. Making `watch` a second template parameter next to `big_endian` lets each instantiation drop the dead path completely. The caller then picks between the `true` and `false` versions with a ternary. That test is cheap, one per call, and the search does the heavy work.

I still need to check that `watch` is only used in branches the compiler can fold, and that any other callers of `find_key_unit` are updated to the new signature. A test should run the same UTF-16 input through the repair in both byte orders, with twins on and off. It should confirm the returned positions stay the same, with input lengths chosen to hit both the 32-byte loop and the tail.